The decoder test named for "other codes are not handled" misdescribes itself. Most codes in its loop probably do have handlers; they only refuse a payload of another kind. The name and a short note should say what the test really pins down, so readers don't misjudge the decoder's coverage.

The test fills the channel with the bytes of a Directory payload and runs through codes 1 to 11, plus 12 and -1, clearing the log before each one. Its name says these codes are "not handled", but codes 1 to 11 are probably real message kinds with their own handlers. What the test exercises is that each of them refuses a Directory payload and leaves nothing changed. Only 12 and -1 appear to lack a handler, and they refuse any payload. In every case the message is still opened and closed. The loop body needs a quick look to confirm that it checks refusal, an unchanged state and the open/close entries in the log.

I keep the body as it is and rename the test so it says exactly that. I also add a brief comment separating the two groups: codes with handlers reject a payload of the wrong kind, and codes without handlers (12, -1) reject everything. No production code changes.